Every GUI and sound test class repeats the same steps: make a temporary folder, fill it with the picture and sound pack, switch into it, and switch back at the end. The desktop test does too. That duplication should collapse into one reusable piece, so no test can forget to switch back before its folder is deleted.

Today TestDesktop keeps a QTemporaryDir and an oldFolder_ string. initTestCase records the current path, fills the folder with zorbla_test::fillWorkingFolder and calls QDir::setCurrent. cleanupTestCase exists only to restore oldFolder_. The same block is copied into nine test classes. Some use QVERIFY2 with a message, and TestServerGone skips the filling step. Every copy depends on its cleanupTestCase to leave the folder before the QTemporaryDir member deletes it.

I plan to put this in the shared pack-folder header as a WorkingFolder that derives from QTemporaryDir. Its enter(fill, withTable) records the previous path, fills the folder when asked and enters it. Its destructor restores the previous path. The derived destructor runs before the base QTemporaryDir removes the directory, so the process always leaves the folder before it disappears. If enter was never called, previous_ stays empty and the destructor does nothing. TestServerGone calls enter(false) because it builds its own sounds folder. In TestDesktop, w_ is declared after folder_, so the window is destroyed first. A test should check that, after the object is destroyed, the current path matches the earlier one.